Live-value recordings, from the window's chart and from zocfg monitor, give no sign of which device the values came from. A recording can span a switch from one device to another, and the rows then mix the two devices without anyone being able to tell. Each row should name its device, so that a recording never mixes two devices unseen.

Today the writer's header ends after the Idc column, and each row is the time, the seconds since the history began, and then the values, or empty fields where a value could not be read. Nothing in a row names the device. The history now closes a run when the device shown changes, and each row carries the device it came from. So the writer only needs to append a trailing device column to the header and to every row. A separate marker line in the file would break readers that expect one kind of row.

A device label such as "Corvane Multi 230Vac 24H (1711107) on COM1" can hold a comma or a quote. The field is therefore quoted as CSV quotes a field, with its inner quotes doubled, and also when it holds a line break. While no device is shown, the field is empty. The file's leading comment has to describe the new column and its quoting.

The end-to-end monitor test currently looks for an empty row ending in ",,,,,,,\n". With the extra column, that row ends differently, so the test should look for eight commas instead, and it should check that the empty rows still name the device. A unit test should pin down the quoting of a label that contains a comma or a quote.